Numbering the edge layers of the board raster gets slow on large boards and fine raster steps. It runs up to 99 passes, and on a big board most interior cells stay candidates for many of them. I want the numbering to be fast, but each cell must get exactly the layer the stated rule gives. That rule is: pass i moves a cell, within its range i steps inside the raster's ends, to layer i + 1 when the cell and its eight neighbours all reach layer i. Downstream thermal results depend on these layers, so no value may shift, including at notches, chamfers and diagonal edges.

Today numberLayers follows the rule directly. For each i below kMaxEdgeLayer it works out the pass's range from rasterOriginX/Y, rasterEndX/Y and rasterStep. It keeps a candidate list, seeded on pass 1 with every inside cell of the range, and promotes a candidate when it and its eight neighbours are at least i. Only cells that moved on one pass are looked at on the next. On a large board with many deep layers, most of the interior is revisited on most passes, so the work grows with the number of layers as well as the area.

The rule is really a distance statement. A cell reaches layer k + 1 exactly when it lies in the range of pass k and no outside cell is within k cells of it, with diagonal steps counting as one. So I can compute a capped chessboard distance to the nearest outside cell in one forward sweep and one backward sweep. I cap it at kMaxEdgeLayer + 1, since layers stop at 100. The layer is then that distance, limited by how far the cell sits from the raster's ends. That costs two passes over the grid, whatever the depth. An incremental tweak of the candidate lists would still scale with the layer count, so I prefer this. The range limit needs care. A cell near the raster border can be deep inside the board in distance terms and still fall outside the later passes' ranges, so the border clamp must match the rule exactly. A raster with fewer than three usable columns or rows returns early and leaves the mask alone.

The test is what makes this change trustworthy. I'll keep a plain reference in the test that states the rule pass by pass. It first collapses the engine's mask to 0/1, then runs passes 1 to 99 over the cell centres inside the shrinking range, updating in place. In-place is harmless, because a neighbour promoted to i + 1 earlier in the same pass still counts as reaching i. The test asserts that the engine's mask equals the reference output.

The boards should be irregular. One has a chamfered corner and a 4 mm notch cut into one side, at a fine step set through stepUnits. A triangle gives long diagonal edges, where counting diagonal steps as one shows most visibly. A large rectangle at a coarse step checks that the layers run deep. The test also asserts that the maximum layer exceeds 10, so the deep layers are exercised rather than passing trivially. The distance code needs std::min/max, so raster.cpp gains an algorithm include.